Line charts with very many points, for example a grouped report with a few thousand customers, try to print a label under every single point. The names cannot fit and pile on top of each other, and laying them out makes drawing the chart slow. Up to a sensible number of points, every point should keep its name. Beyond that, the x axis should name only evenly spaced points. The enlarged chart that opens on double-click must show exactly the same axis as the chart it came from, with the same names and the same value range.

Today setAxes always builds a QBarCategoryAxis and appends every label, turning empty labels into a single space because the axis refuses null text. DrawChart works out the labels and the low/high span inline while filling the series. ShowChartInForm rebuilds the popup's axes by reading them off the source chart: the categories of its QBarCategoryAxis and the min/max of its QValueAxis. With thousands of points, the bar-category axis lays out one text per point. That is the whole problem: labels that cannot be read and layout work spent on them.

Above a limit I want a QCategoryAxis instead. I name every point up to 1000 labels, so exactly 1000 still gets the full axis. Past that, I put labels on evenly spaced points with AxisLabelsPositionOnValue and a range of 0 to n−1, so each label sits on its point. The step is the ceiling of n over 40, which keeps the count of names at or under 40, and the first point is always named. For 3000 points that gives C0000, then C0075, and so on. I considered thinning the bar-category axis by blanking most entries, but it would still lay out one slot per point and repeated blanks are awkward for it. A positioned category axis is what fits.

The axis matching in setAxes must change too. QCategoryAxis derives from QValueAxis, so the current qobject_cast<QValueAxis*> test would take a category x axis for the y axis. I match by orientation and by axis->type() instead: horizontal with the wanted x type, vertical with AxisTypeValue. When the chart crosses the threshold between two draws, the old x axis has the wrong type, so it gets removed and a new one of the right kind is added. When a spaced axis is reused, I first remove its old labels by name from categoriesLabels(). The empty-to-space rule becomes a small axisText helper that both kinds of axis use. A category axis probably refuses a repeated label, so duplicate names among the spaced points may be skipped, which is worth a look.

The popup is the other half. A spaced source has no QBarCategoryAxis, so copying from the axes would lose every label. Keeping the bar-category path for the copy would re-create the slow, unreadable axis in the popup. Instead, when FindChartModel finds a model for the source, the popup should compute labels and span from that model exactly as DrawChart does, so both charts arrive at the same axis through setAxes. I pull the inline loop out of DrawChart into axisSpan. It fills the labels from the first active non-pie series, takes the span over all active non-pie points, widens it to include zero, and reports whether any non-pie series exists at all. widenRange moves above it. Charts filled without a model keep the old read-off-the-axes fallback, with the y check made orientation- and type-based for the same inheritance reason.

DrawChart then just fills the series, calls axisSpan, and passes the labels only when there are line or bar series. Pie-only charts still get no axes.

A test should fill a line chart with 3000 distinct labels. It should check that the x axis is a QCategoryAxis with at most about 40 names, starting C0000 then C0075. It should check that all 3000 values still reach the series. Then it should double-click and confirm the popup's category labels equal the source's and that it also carries 3000 values.